When standard output can't be written (for example, redirected to a full device), the program carries on as if nothing happened. It should end the run like any other failed write: report severe error 38 on unit 6 on standard error, exit with a non-zero status, and produce no listing.

Today TextFile::flush only calls std::fflush when the file is open and being written, and it throws away the result. A write that fails while the data sits in the stdio buffer goes unnoticed. The console's output, unit 6, goes through the same path, so a full device is silent. The fix is for flush to check both the fflush return and ferror. The error flag stays set after a buffered write fails, so a later fflush can return 0 even though data was lost. When either check fails, flush should call fail with ioerr::WRITE_FAILURE.

Some callers probably can't afford to throw, such as cleanup or teardown paths. So I'm splitting out a quiet variant that returns a bool, and flush is built on top of it. Files not open or not being written still count as success. Console::flush_output, and the flush before a read, probably need checking to make sure they go through the failing path. The test runs the binary with stdout on /dev/full. It should expect exactly "severe (38): error during write, unit 6, file /dev/stdout\r\n" on stderr, status 1, and no capture file.